The Shift_JIS pair test lives in the dump module's character-decoding header. It is now needed by the formatted text and map printing, which are moving to a shared text layer. This file's comment shortening should take the test from that shared text code, not from the dump module, so formatting stops depending on dump internals.

Right now make_shown_comment includes "dump/char_decode.h" just to call iskanji_sjis. The loop copies the comment byte by byte into out. When a pair of bytes forms a Shift_JIS character and i + 2 < size, it copies both bytes together so the character is never split. The other formatted files (item_text, the map printer, the form printer) are moving to the text layer's headers. Item_text will use "text/sjis_codes.h" and its is_sjis_pair. Keeping this one file on the dump header would leave a stray dependency for one predicate.

The fix is only to swap the include and the call. The bound i + 2 < size, the two-byte copy, and the loop's i < size - 1 limit stay exactly as they are. I am not reworking this function onto the cell decoder the printers now use. It only needs a yes/no pair check, and is_sjis_pair should be the same test iskanji_sjis was, which I still need to confirm. A test should pin down that a Shift_JIS pair near the end of the buffer is still either copied whole or dropped whole, never split.